A document window gives no way to format just the table the user is looking at; today one has to go back to the main window and run the whole table pass. Users want "排版此表格" in the document window's table menu to format the selected table with the main window's options, as one undoable step. After any operation, the window should say in its status bar what was done.

Today RunWordOperation takes a void operation. It wraps the operation in an undo step on the active document and refreshes the word windows afterwards, even after a throw. Nothing tells the user what the run did, and no entry point exists for a single table chosen in a document window. I'll add FormatSelectedTable, a Shell method, and reach it from the document window's formatTableRequested signal through RunGuarded. The window activates its document before it emits, so the active document and its selection are the ones to act on. Reusing RunWordOperation gives the undo step and the refresh for free.

To fill the status bar, the operation now returns a QString. The after-step hands that text to the window of the document, found through WindowOf. On a failure it hands over UnfinishedStatus(caption) instead. Two edge cases matter: the document may have been closed, or may be missing altogether. In either case there is no window to fill, so I skip it. Because a message such as "完成" can pop up mid-operation, I install a before-message hook that refreshes the windows first, and I clear the hook again afterwards.

The other callers, RunTableFormatting and the rest, have to return a status string. Tests should check two things through onMessage: that the windows already show the result when the message appears, and that StatusText carries the status once the operation finishes.